Each benchmark program keeps its own copy of the same helpers: one that silences the offscreen platform's "This plugin does not support" warnings, a median timer, and the startup setup. The copies have already drifted apart. They should share one implementation so that every benchmark filters, times and starts up the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is unset. It then installs a local handler, quietHeadlessNotices, which drops QtWarningMsg messages that start with "This plugin does not support" and writes everything else to stderr through qFormatLogMessage. Two of the other benchmarks each have their own `quiet` function that prints only the bare message. The print benchmark installs no handler at all. So the same warning is filtered in one program and formatted differently, or not filtered, in another. I am moving the filter into a shared bench header and namespace as bench::quietHeadlessNotices, and this file's copy goes away.

Only the installation call changes here, plus the new include. The shared version needs a look to settle which output format survives, because this file's copy formats the message and the others print it raw. The same shared header also takes on medianMs and the program-startup setup for the other benchmarks. In particular the longnotes median takes its two lambdas in the opposite order, so every call site has to be swapped to match. A test run should confirm that the offscreen warning stays hidden while any other warning still reaches stderr.